Only one of the commands that print a file's tags warns when an interrupted change has left a journal beside the file. The plain show view says nothing, so a user can trust tags that may be half old and half new. Every view should give the warning, in the same words.

Today `TextHeader` writes the journal warning as a string literal of its own, right before it reads `e.Header()`, whenever `e.JournalPending()` is true. The show path in the other file, `ShowFile`, loads the file into a frame and prints standard fields, rows and pictures, but never asks `frame.TagEngine().JournalPending()`. That gap is the bug. If I paste the same literal into `ShowFile`, the two copies will drift apart. So I am moving the sentence into the header that already holds the engine-opening helpers, as one shared constant, and both places will print it followed by a newline.

In `ShowFile` the warning belongs after the "File:" line and before `PrintStandard`, so that with many files it sits under the right name. The JSON output path probably needs a look to see whether it should report the pending journal too. Tests should check that both text views print the same sentence when a journal is present and print nothing extra when it is not.